The scanner is moving away from one whole mapped span of the input and toward reading the file through a window of bounded extent. To do that, each kind of sample matcher has to say beforehand how many bytes ahead of a candidate start it may look. The AAC frame finder has no such bound today, because its look-ahead limit is worked out privately inside its frame-length search. Callers need that same limit, kept consistent with the search, so that windows are sized correctly.

Right now FrameLength works out the channel count from m_decoder->ch_layout.nb_channels, using at least one. It multiplies that by kMaxAacFrameBytesPerChannel (768) to get maxFrame. It then scans end positions up to the smaller of bytes.size() and twice maxFrame. So the search never reads more than two of the longest frames, but that bound lives only as a local. The per-channel constant is also declared after the class, so a member function defined in the class body can't use it.

My plan is to give AacFrameFinder a const Reach() that returns twice the per-channel maximum times the channel count. I'll move the constant up above the class so Reach can be inline. FrameLength then uses Reach() for its loop limit and Reach()/2 for maxFrame, so the two can't drift apart. Reach() is an exact multiple of two, so halving it gives back the same maxFrame as before and the behaviour stays the same. Keeping a separate bound beside the callers would duplicate the arithmetic, and I'd rather not do that. It helps that the sensor side is getting a record maximum in the same way, which its sentence limit is built on.

Edge cases: a decoder that reports zero channels still counts as one. Whoever sizes the window should probably treat Reach() as a byte count measured from the candidate start; that still needs a check on the caller side. A test should show that Reach() equals 1536 × channels for mono and stereo. It should also show that FrameLength never calls isSampleStart beyond Reach(), and that lengths found before the change are found unchanged.